The walkthrough in docs/workflow.md should work on a LightWave scene the same way it works on a JSON scene. Today a LightWave scene can be converted and opened in a panel, and new items with their plug-in blocks are saved. But when a panel keys an existing item at a new frame, such as moving a spline anchor aside at frame 24, the saved .lws does not carry the changed motion. The next step then reads a scene without the bend. LightWave users need each save to keep the panel's edits so the tutorial gives the same rest and keyed poses as the JSON version.

A LightWave save currently goes through formatScene, which writes the scene's own lines back and applies a SceneEdit. That edit can replace an item's plug-in blocks through itemBlocks and can add new items through addedItems. It has no way to replace an existing item's motion, so a new key on an anchor is dropped when the file is written. The parser also keeps no record of where an item's motion starts and ends. It only tracks line, endLine and insertLine.

One option is to recompose the whole file with composeScene whenever a motion changes. I would rather keep formatScene's rule that an empty edit gives back the file as read, and that an edit touches only what it names. So the parser will record motionLine at the ObjectMotion, LightMotion, CameraMotion or BoneMotion keyword, and motionEnd one past the last channel's envelope. In version 2 files, oldMotion sets motionEnd to where its block ends. SceneEdit gains itemMotions, a map from item index to replacement lines. formatScene marks the old motion lines as dropped and inserts the new lines at motionLine. I'll factor the motion part of itemLines out into motionLines so that new items and changed motions are written the same way, including the six channels of a camera.

There are some edge cases. An item with no motion has both fields at 0, so its new motion goes right after its creation line. The insert point is clamped to the line count. Motion replacement applies only when the scene's version is 3 or later. For an older file the entry is ignored rather than mixing the two motion formats. The panel's save path still needs to fill itemMotions for items whose channels changed, and I need to check that it compares against the scene as read so unchanged items keep their lines.

At the unit level, a test replaces one item's first channel with a linear envelope and parses the result back. It checks that the new channel evaluates as expected at frame 1, that the second channel and the plug-in block survive, and that the first item's channels are untouched. It also checks that the line count changes by exactly the old motion's length against the new one's.

End to end, the test runs the workflow twice, once from workflow.json converted to .lws and once on the JSON directly. Each run adds the spline from the Tube panel, bends it from the Spline panel and runs without PNGs. The saved .lws after the bend should have six items, with Spline second and carrying Tavik_Bendrail. The Tube meshes at frames 0 and 24 should match the JSON run within 1e-5. Frames in between are not compared, because the LightWave anchor interpolates between its keys while the JSON keys hold it still. The test also checks that frames 0 and 24 differ, so it proves the bend was really keyed.